Feed words are written as general-format numbers in each handler. That ignores any per-controller feed formatting a machine profile might want. The arc segmenter's feed line should follow the run's machine profile like the other feed words, so a new controller never needs a branch in this handler.

Today SegmentArc writes the arc's own feed by hand when a feed is given and neither inverse time is in play. It appends " F", then AppendGeneral of arc.arcFeed, then " \n". The same three-step pattern no longer sits in the hole cycle, the word reader and the left-out arc path, which already call s.writer.AppendFeed. So this handler decides how an F is spelled, and the profile's feedDecimals never reaches it. I'll route this call through s.writer.AppendFeed, which writes 'F', the value (general form, or fixed decimals with trailing zeros trimmed), and a trailing blank.

Because AppendFeed already supplies the 'F' and the blank after it, I keep only the leading space and then the newline. The old text had a blank before the newline. The new text puts AppendFeed's own blank there, and the line-ending pass trims blanks from line ends in any case. One edge case: a small nonzero feed must not round to F0, which would stop the controller. AppendFeed falls back to general form there. A test should check that the generic profile still gives the same arc feed line, and that a profile with feed decimals formats it.